The Win32 and Qt backends each work out for themselves where a centred window goes, in different ways, so a form can land a pixel or so apart depending on the backend. Every backend should centre a window and keep it on screen by one identical rule.

In Centre, a private lambda centres the frame on `around` (the work area, or the main form's rect when Position is OverMainForm) and clamps it into the work area with max/min. The Qt Fit does the same job differently: it uses QRect::moveCenter and then clamps with inclusive right()/bottom() plus 1. Two formulas like this can drift apart on rounding. So I'm lifting the lambda into a constexpr PlaceCentred in the shared header, taking half-open ranges, and calling it from both places. Qt then passes right()+1 and bottom()+1, while Win32 RECTs are already exclusive. The header also needs <algorithm>.

On Win32, width and height become int. RECT's LONG is 32-bit there, so nothing is lost. When a window is larger than the work area, the outer max wins and pins it to workLow. Because the function is constexpr, static_asserts can cover the plain centred case, clamping at each edge, and the too-large case.